In the insert-row sheet, pressing Tab in a value field moves focus to the next row's mode combo box, not to that row's text field. A user who types a value, presses Tab and keeps typing sends their keystrokes into the mode box, which can switch the mode instead of entering text. Tab from a value field should land in the next row's value field. It should skip rows whose field is disabled because they are set to NULL, and after the last field it should go on to the buttons as it does now. Shift+Tab must still reach a row's mode box, so the mode stays reachable from the keyboard.

The sheet builds one row per insertable column, each with a mode QComboBox and a QLineEdit. Focus follows Qt's default chain, which, as the behaviour shows, visits a row's mode box before its field. So from the "id" field a Tab lands on the "note" mode box, and typing there works the combo rather than filling "note". Return in a field already calls insert, and a NULL row's field is disabled.

I can't just reorder the tab chain to go field to field, because then Shift+Tab could never reach a mode box and the keyboard would lose the mode choice. Instead I set the chain explicitly: each row's mode box comes before its field, and the previous row's field comes before the next mode box. Shift+Tab from a field therefore reaches its own mode box. On top of that, the sheet installs itself as an event filter on every value field and keeps them in valueFields_ in row order. On a plain Tab, ignoring only the keypad modifier, it moves focus to the next enabled field with TabFocusReason and consumes the key. Disabled NULL fields are skipped. If no enabled field follows, the key goes through and normal Tab continues to the buttons. Since the fields live in a scroll area, I keep a pointer to it in fieldsScroll_ and call ensureWidgetVisible so a field off screen gets scrolled into view. Backtab is a different key and is left alone.

A test should open the sheet on a table with several columns and drive the keys to wherever focus currently is. Tab from "id" should reach "note", and typed text should land in that field while its mode stays Value. Shift+Tab should reach the "note" mode box, where choosing NULL disables the field but keeps its text. Tab from "id" should then skip to "at". Tab past the last field should leave all fields and mode boxes. Setting Value again should re-enable the field, and Return there should send the row.